Strings read in bulk, for example texts taken from a stream, each get their own heap block, and that costs a lot when many short texts are loaded. A caller should be able to ask for a string's block to come from an arena instead. The result must still act like an ordinary Vok::String: copies share it, edits work on it, and it stays valid after the arena is gone.

Right now String::Assign(text, length) always calls NewBlock, which takes a fresh block from the general allocator, and then fills it. I plan an overload that takes an AllocArena& and builds the block with arena.New. An arena cell is freed through Alloc::Delete like any other block, so Release and the refcounting need no changes. That is the reason I prefer this to a separate arena-backed string type. To keep the two Assign paths from drifting apart, I'll move the copy, NUL and length bookkeeping into a private Fill(Block*, text, length). Fill must still fill the new block before it releases the old one, because text may point into the string's own block. The arena NewBlock sets the count to 1 and writes the terminator, the same as the heap version.

The test should check that capacity is rounded (10 bytes gives 16) and that a copy shares the same pointer. It should also re-Assign into the same arena and keep the string past the arena's scope. After that, an append that needs more room must move the text to its own block, the copy must stay unchanged, and Del on the shared copy must work as normal.